Error messages across the command-line tool echo back the text the user typed by wrapping it in single quotes by hand. This covers bad grid ranges and lists, unknown parameters, bad --shard, --design, --vary, --set and number values, and bad rows in result files. When that text holds a quote, a line break or other odd characters, or is empty, the message can become garbled or hard to read. Every message that echoes user or file text should quote it the same way, so the offending value always stands out clearly and reads unambiguously.

In this file, expandRange and parseGridValues build their refusals by pasting the raw text between literal single quotes. This holds whether the failure is the whole range, one start:stop:step piece that is not a plain decimal, or a list with an empty item. The same habit appears in the other readers and in the result-row checks. Nothing escapes the echoed text. A range or piece that itself contains an apostrophe, a newline or a control character therefore breaks the quoting, and the reader can no longer tell where the value ends. An empty piece, as in "1::2", shows only as two quotes run together.

I want one place that decides how an echoed value looks, so I am routing every such spot through quotedValue from platform/MessageText.h. I could patch each site to escape the few characters it happens to care about, but that would scatter slightly different rules across a dozen messages and they would drift apart. A shared helper keeps the range errors, the grid list errors, the --set, --shard and --design refusals, and the run-row checks all quoting alike. The wording around each value stays as it is: "must be start:stop:step", "has a zero step", "runs backwards: its stop is below its start", the count compared against --max-runs, and "has an empty item in its list". Only the quoted part changes. Each file that uses the helper needs the include. I still need to check whether any other message in the project quotes by hand and should move over too.

Some cases need care. In expandRange, the not-a-plain-decimal message quotes both the whole range and the failing piece, so both go through the helper. The piece loop only runs when there are exactly three pieces, and the count check happens afterwards, so the order in which errors are reported does not change. For empty values, the existing comment says a lone empty value is left to checkOne. Only an empty item inside a comma list is reported here, and it is the whole list text that gets quoted.

Tests should pin the exact text of several refusals. One case is an ordinary value such as a backwards range or a zero step, so normal messages keep a stable form. Another is a value carrying a quote character or a newline, to fix how such text is rendered. A third is an empty piece, to check that it is visibly marked. Any existing tests that compare message strings against hand-quoted text probably need updating to match whatever form quotedValue produces.